From the receipt search window, a stored receipt can be copied into the receipt in progress whatever its kind. A stored return or correction can then be refunded again, or copied into a sale. Copying should only turn a stored sale into a sale return, and never anything else.

Today the refund handler in attachRefunds only checks that the window has a current receipt and that the position row is in range. Inside TfmFindCheck, the copy commands are enabled whenever a refund handler is set and a document and position are selected. Nothing looks at DOC_TYPE or DOC_CHECK_TYPE of the stored receipt, or at whether the main screen is building "ВОЗВРАТ ПРИХОДА". So a stored return can be refunded a second time. I want one shared predicate in ReceiptSearch that requires the sale-return kind plus DOC_TYPE 3 and DOC_CHECK_TYPE 1. btnFindClick's kind comparison moves into it too.

The window uses it to disable the commands and to recheck on click. Still, the handler in attachRefunds must judge again with reg.receiptKindText(), not the window's kind caption. The main screen's kind can differ from what the window was opened with, and events can reach a disabled button. Missing columns should yield "not copyable". Tests should pin down the kind caption's case and surrounding spaces, sale versus return or correction rows, and absent columns.